Calibration pages need a light-grey shade, but the Shade enumeration lives inside one view header. The mapping from shade to colour is also a private helper in one source file, so other widgets can't reuse it. The shade-to-colour mapping should be shared, should use the named colour constants, and should cover light grey.

Right now `Shade` is declared in the board-box view header with six values: White, LightRed, PaleYellow, LightCyan, Green and Red. `ColourOf` sits in an anonymous namespace in this file and returns hard-coded RGB triples, with white as the fallback. Several of those triples repeat constants already in the `colours` namespace. White is 255,255,255, Green is 0,255,64, and the header also has kLightGrey at 232,232,232. Keeping them twice means they can drift apart.

I'll move `Shade` into a small header of its own. The view header and the colour-box header both include it. `ColourOf` gets a declaration in the colour-box header and a definition next to `ColourBox`, where it returns the `colours` constants and handles the new LightGrey case. After that, this file just calls the shared function, and its local copy goes away. LightRed and LightCyan have no named constant here, so they keep their literal values. I still need to check every switch over `Shade` for the new value. A test should pin each shade to its exact RGB, including LightGrey giving 232,232,232.